The console's configuration, the current tank and the selected MDI unit live as process-wide globals. Tests therefore share one state and leak changes into each other, and nothing is owned by a console session. This state should belong to each session, so separate instances and tests stay isolated. A freshly made state must still start out all zeros, exactly as the globals did, and the records test should check that property without depending on global storage being zeroed.

Today ConsoleConfig, CurrentTank and SelectedMdi are defined at namespace scope, so they are zero only because static storage is zero-initialised. The records test globalsStartZero relies on that: it reads the globals and counts zero bytes in ConsoleConfig. Once the state moves into a per-session object, the definitions and extern declarations go away. TMainConfig then reaches them through session_, and the other tests reach them through f.session(). The zero guarantee no longer comes for free. An object on the heap or stack gets zeros only if its constructor value-initialises the members. So the test has to prove that the new state supplies its own zeros.

I rename the test to consoleStateStartsZero. It uses the light BareConsole holder from the shared test helpers, so the records test stays free of the full console. A plain default construction could land on memory that is already zero and pass by luck. Instead I allocate raw storage with operator new, fill it with 0xA5 using memset, and construct the object there with placement new. The test then checks CurrentTank, SelectedMdi and every byte of ConsoleConfig for zero. Counting raw bytes also catches padding and the bytes behind text lengths, which are part of the file image. Afterwards I call the destructor explicitly and free the storage with operator delete. This needs <cstring> and <new>.